Each mnemonic or directive today needs an entry in the mnemonic list plus a separate registration call, made from the handler unit's own registration routine, which InitAsmTables must call. It is easy to add a name and forget its handler, or to register the wrong one, and the assembler then refuses or misassembles that name's lines with no early warning. I want each name's handler stated right beside the name in the one list. The table should be complete before any code runs, and a test should check that every name has its own handler.

Right now MNEMONIC_LIST gives each entry an id, a text and a kind. AsmHandlerTable starts out all empty and gets filled inside InitAsmTables. That happens through RegisterAsmHandler plus one RegisterXxxHandlers call per unit, and the whole block is guarded by AssemblerPass.HandlerTablesReady. So the pairing of name to handler is spread across many files, and the table is empty until that init runs. I'll give the X macro a fourth column that names the handler. The array text, the kind array and any other X expansions all gain that parameter. A constexpr ListedAsmHandlers then gets built from the list, and AsmHandlerTable is declared constinit from it. That makes the table correct at static initialization, with no ordering concern.

Tests still override single entries, such as the build fixture swapping in TestFarJump for mnDotJMP. So AsmHandlerTable stays mutable, and I'll add ResetAsmHandlers to copy the listed handlers back in. That replaces RegisterAsmHandler and the saved-copy pattern in fixtures. InitAsmTables now only builds MnemonicList and the index, so its flag becomes MnemonicListReady. The test reset helper, which sets that flag, gets updated and should call ResetAsmHandlers. The list lives in the header, so every handler must be declared where line_assembler.cpp can see it. That means it includes each unit's header, and the RegisterXxxHandlers routines go away. A test wrapper that used to capture the registered FILE handler can call AsmDirectiveFILE directly.

Synonyms are the edge case: EXTERN and IMPORT share EXT's handler, and PUBLIC shares GLOBAL's. A plain "all distinct" check would therefore fail. The test should reset the table and then walk every id. It asserts the handler is non-null, and that the first id using the same handler is either the id itself or its listed synonym target. That catches both a missing handler and a copy-pasted neighbour's handler.